Every kept glyph mask currently carries a second copy of its inked pixels, stored as a packed coverage buffer next to the A8 surface. A page with many sizes and phases therefore holds each glyph's coverage twice. The per-job mask budget counts only the surface's width times height, so the extra copy is invisible to the limit. I want each kept glyph to hold its coverage once, in its mask. Drawn output must stay pixel-for-pixel the same, including glyphs clipped at the page edges and band edges, and the fast run-by-run laying must stay fast.

Today, when a glyph's scaled mask is first made, the row scan records each row's first-to-last inked stretch as a Run. It also appends that stretch's bytes, followed by three zero bytes, to `sc.cover`, and stores the offset in `Run::at`. `InkRuns` reads only from `cover` and never touches the mask. It also keeps `sc.w` and `sc.h` so that a `MeetsSurface(int, int, ...)` overload can test overlap without the surface. So the same coverage sits in memory twice. `glyph_mask_bytes_` adds only `w * h`, which means the 32e6 budget undercounts what the cache really holds.

My plan is to drop `cover`, `Run::at`, `w` and `h`, and have `InkRuns` read straight from the mask surface. It gets the width, height, data and stride through the cairo accessors, and it indexes each run's row at `bits + r.y * mstride`. Keeping the packed buffer and counting it in the budget would also fix the accounting, but it would still hold the coverage twice. The mask already has every byte the runs need, and it stays alive through `sc.mask`. The runs still do their job of skipping empty rows and the clear margins on each side.

The delicate part is the SSE path. At present it relies on the three padding zeros: it rounds the stretch up to whole fours and caps the result at `x1 - from`. Without that padding, the rounded-up fours read into the mask pixels just past the stretch. Those pixels lie past the run's last inked pixel, so they are zero coverage, and `Over` with zero coverage should leave the page pixel alone. I still have to bound the reads by both the mask's width and the page's width. I will make the loop index absolute in mask columns, starting at `from`, with the page row pointer offset by `left`. The end becomes `min(from + roundup4(to - from), max(to, x1))`. Because `to` is already capped at `x1`, that is effectively capped at `x1`, and `x1` is itself `min(mw, width_ - left)`. No read or write can then pass the mask row or the page row. The scalar tail finishes up to the same end, so mixing fours and singles gives the same result as before.

Some other pieces follow. `MeetsSurface` goes back to a single form that takes the mask and reads its size. `Scaled` loses its default member initialisers and is built in one aggregate initialiser: lin comes from the matrix components, then the phase and corner, a null mask, and empty runs. I need to check that every place that creates or copies a `Scaled` still compiles. I also want to confirm that nothing else reads `cover`, `at`, `w` or `h`. The stride for the page is taken from the surface rather than from `stride_`. That should be the same value, but it is worth a glance.

For edge cases I care about four things: glyphs partly off the left edge, where `x0 > 0` and `from` is clipped; glyphs off the right edge; glyphs straddling a band's top or bottom, where the `y0` and `y1` checks skip or stop runs; and runs whose length is not a multiple of four, including a stretch ending exactly at the mask's last column. The mask has a one-pixel clear margin on each side from the `-1` and `+1` in its corner and size. That margin helps, but the `x1` bound is what guarantees correctness.

A test should render a page with glyphs at many phases and sizes, clipped on all four sides and across band boundaries. It should compare the results pixel for pixel with the output from before the change, in builds with and without `__SSE2__`. A memory-oriented check should also confirm that the cached size per glyph now matches what the budget counts.